When a document writer (PDF, HTML, RTF) fails, the message box starts with a bare internal class tag such as "QVPdf: ". That means nothing to users. Every such error means the document was not written, and the box should say that in plain German in front of the writer's own text.

ShowWriterError sets the writer's error flag and text, shows the message in a task-modal OK box under the caption, and throws rt::Break. Each writer passes its own prefix ("QVHtm: ", "QVPdf: ", "QVRtf: ") together with a caption such as "PDF-Fehler". Those prefixes are only class names. The caption already tells users which format failed, so the prefix tells them nothing.

Since every writer error has the same meaning, the document could not be written, I drop the prefix parameter. The function will always put one shared constant, kDocumentNotWritten ("Das Dokument konnte nicht geschrieben werden: "), in front of the text, and I declare that constant next to the declaration in the header. Keeping a per-writer prefix would only invite wording to drift apart between writers. All three ERRORMSG callers, the header comments, and the QVHTM class comment have to change with it. Flag and text still store only the raw text, without the prefix. Tests should check the box text as kDocumentNotWritten plus the text, check the caption, and check that Break is still thrown.